A few spots in the secret-store source do not match the project's formatting conventions. One include is out of alphabetical order, and two long calls are wrapped differently from what the formatter produces: the loadKey declaration and the renameat2 call in SetAside. Running the formatter therefore shows spurious churn. The file should match the formatter's output exactly, with no change in behaviour.

In the include block, the system headers are otherwise alphabetical, but pwd.h sits ahead of fcntl.h. The loadKey signature puts its defaulted parameters on two extra lines. The renameat2 call in SetAside breaks after its third argument, leaving the encoded aside name on the continuation line. All three spots look like hand-wrapping at a narrower width than the formatter uses. It repacks arguments up to the column limit and sorts includes, so every format run touches these lines.

I will move pwd.h after fcntl.h. I will refill loadKey so the state parameter joins the first line and owner and systemError go on the continuation. I will refill the renameat2 call so only RENAME_NOREPLACE wraps. Defaults, argument order and control flow stay exactly as they are. Moving pwd.h is harmless, since these system headers should not depend on inclusion order. Nothing else needs to change, and no test is needed beyond the existing build and suite. The real check is that the formatter reports nothing left to change in this file.